The main window's code is a mix of German and English identifiers. Method names, members, locals, parameters and settings fields use German words, such as the animal-window accessor, the list helpers, the window-arrangement commands, the global-data setter and the table password field. The rest of the code base is moving to English names, and the German ones make the main window harder to read and search for anyone who does not speak German.

Please rename these identifiers to English across the main window and everything that calls it. Behaviour must not change. Visible texts, object names and database table names stay exactly as they are.

The main window mixes languages. Its methods are named FensterOeffnen, FensterUebereinander, SymboleAnordnen, tierfenster, setDatenGlobal, neuausStbSperre, setAnzahlKatzen and schliessenAlles. Its members include m_datenGlobal, m_farbenGeladen, m_anzahlKatzen, DataSourceAnzeige, LabelAnzahl and Splitter1. It calls list helpers (listeNeuLaden, listeNummer, listePositionieren) and settings helpers (listeZeigtRufname, fensterPlatzierung, setzenOhneFenster). It also reaches into other modules through German names: LanguageService::openSprache, openMeldungen and isMeldungenOpen; the exklusiv* window helpers; anpassenBreiteUndHoehe and anpassenNurHoehe; the language bases qv::BasisEnglisch and its siblings; and the Upgrade::MainTables fields topKatze, katzeMerkmal and katzenListe. There is no bug here. The mixed naming is the whole problem, and it makes the code hard to follow next to the English parts around it.

I am doing this as a pure rename, so behaviour stays identical. Every German user-facing string stays, including "Anzahl Katzen :" and "Anzahl Hunde :". So do the Qt object names "Splitter1", "LabelAnzahl" and "DataSourceAnzeige", because lookups, stylesheets and the exclusive-window tables probably match on them. Changing an object name along with its C++ member would be tempting, but it could silently break a lookup by name. The status-line tag constant becomes TagAnimalCount and keeps the value 2150, since that number indexes the language table. The setAnzahlKatzen parameter is still called anzahl. I leave it for now because it does not change the interface.

Some German names stay in this pass on purpose. The tsysteminfo fields Sprache, Aufloesung, Fenstergroesse and indexStammdaten stay, as do the main window's Delphi-style members InzuchtBerechne and ProgrammEnde. The table members TableAnzeige and TableKatzeMerkmal also stay. Renaming all of these at once would spread too far. Here I only rename what the main window owns or calls directly, plus the settings fields TablePassword and MakerPage and the static helpers on tsysteminfo.

Table names are also spelled out as literals in places. The error message uses "catstamm.db", and the colour query hard-codes topkatze. I will build these from the shared qv::tables constants, which means including storage/TableNames.h where the query lives. The concatenation must still produce exactly "catstamm.db", so that the reported file name does not change.

The rename reaches beyond this file. The header declarations have to match, including the FormCreate parameter comment, ancestorSource, inbreedingEngine, globalData() and MenuAnimal. The list-pane source needs rowColour, loadListColours and the colour caches, and the language service, the window-rules helpers, the upgrade struct and the system-info class all need their new names. Any caller of tierfenster(), FensterOeffnen or TierAngezeigt elsewhere has to be updated, and the compiler will find those for me. Method names are checked by the compiler. Old German names that survive only in comments or in menu slot connections made by name still need a manual search.

For tests, the existing system-info tests should only need renaming. They check that TablePassword is non-empty and MakerPage is empty by default, that resolutionStandard maps work areas to the same strings as before, and that the language case table uses language and changed. That these tests pass unchanged apart from names is the proof that the settings' behaviour has not moved. If it is practical, I would also add a check that the main window's object names and the status label's text stay the same after construction, because those are the places where an over-eager rename would break things without a compile error.